The bouncing-cards activity leaves its card trails by drawing each position into both screen buffers and calling present itself from inside draw and clear. That ties the picture to an exact present pattern. When the screen is redrawn without a step, or presented a different number of times, the trails come out wrong or flicker between buffers. Draw should not present anything. The trails should build up once per physics step and survive any number of redraws and presents. Clearing should still wipe them.

Today draw() is const and paints every card straight onto the screen. It calls media::present(1) and then paints every card again, so the current position reaches both buffers. clear() works the same way: sky, present, sky. Nothing is erased underneath, and that is where the trail comes from. The trouble is that the trail lives in the screen buffers, and draw has a side effect: each draw both presents and adds a stamp. Redrawing without a physics step still adds a stamp, and the trail is only correct if whoever calls draw follows this exact rhythm. A caller that presents again, or draws twice, breaks it.

I want the trail to be state the activity owns. init() will create a screen-sized image (a.screen_w by a.screen_h). clear() will draw the sky into that image through a ScopedTarget and empty the card list. At the end of update(), after the out-of-bounds cards are dropped, a new private helper will stamp every card at its current position into the image, with the same scale as before, under a saved draw state. draw() then only blits the trail with Solid blend inside a SavedDrawState and never presents. It stays const, and presenting goes back to the caller. I could instead keep drawing to the screen and just move the present calls out. But stamps would still depend on how often draw runs, and double buffering would still split the trail. An offscreen image avoids both problems.

There are edge cases. Stamping at the end of update() means a newly clicked card appears only after its first step. The test has to draw after a step, not right after the click, and the header comment should say that every step paints the cards. Cards removed in the step are not stamped again, but their old stamps remain, which is intended. clear() must run before the first draw, or the trail shows whatever create_image filled it with. I should check the callers to confirm that clear() follows init() on every path.

The test should do this: init and clear, draw, and see the sky. Then throw a card, set x 100, y 200, dy 0, and run two 21 ms steps, which should put it at 106 and then 112. Then loop three times: draw, check that the state is restored, check that the stamp from the first step is at 107,201, the card now at 112+172 and 112+100, 200+128, and sky at 105,250 and 200,198. Present twice in each loop so that both buffers get exercised. Finally, clear and draw again, and check that 107,201 is back to sky.